Take the depth pre-pass out of the level's frame. Right now every opaque, fire and blended object is drawn twice: first into depth only, then lit with depth writes off and an LEQUAL depth test. We want the scene drawn once again, in order: opaque objects, fire, sky, then transparent objects blended without depth writes. The aim is a simpler frame whose depth and blend behaviour is easy to follow.

Today `Level` keeps a `DepthPrepass` built from the lit program. In `draw` it sorts the transparent objects, masks colour writes, and lays depth for the opaque and secondary objects using the `kClearAlpha` cutoff. It then does the same for the blended objects from front to back with `kCutoutAlpha` and culling off. After that it restores the colour mask and draws the lit opaque and fire objects with `glDepthMask(GL_FALSE)` and `GL_LEQUAL`, then switches back to `GL_LESS` and depth writes before the sky. I am removing that whole path: the member, the include, the forward declaration, both alpha constants, the construction in the constructor, and the depth-state juggling. Opaque and fire objects then write their own depth under the normal test.

The header comments describe a pre-pass and the destructor's delete order, so both need rewording. The transparent block has to enable blending itself and still get its back-to-front order, so I need to check that `sortTransparentObjects` is still called somewhere. The test about wholly opaque blended texels and clear squares hiding the wall exists only because of the pre-pass, so it goes. The test that a nearer transparent object covers a farther one whatever their list order should still pass unchanged.